The poll cycle gives outsiders no way to follow what it sees on the wire. A signal trace window needs to record every good input read, every good relay echo and the moment of any fault, whether or not the window is open. Without that, there is no history of port levels or of when comms failed.

Today PollCycle offers only narrower hooks: the relay word hook, the input read hook (which takeInputs calls with m_portIn and m_portOut), and the reset hook. None of them tells a watcher about a relay echo, and none reports a fault. The watchdog branch in sendingStep and the invalid-data branch in Serial1RxData go straight to fail(). By the time the reset hook runs, the state is already cleared, so the words the fault fired on are lost. I could stretch the input read hook to cover this, but it already carries its own meaning. A single observer hook is cleaner. It takes an observation kind plus the current portIn and portOut, and goes through a private observe() helper that does nothing when no observer is set.

The order of calls matters. InputRead is observed after the input read hook. RelayEcho is observed once the echo is accepted and m_commState is set to InputRead. Watchdog and InvalidData are each observed before fail(), so the words are still intact. The `if (invalid)` branch needs braces around its two statements. The desktop wires the hook to the trace. A test should drive one echo and one read and expect exactly RelayEcho then InputRead. It should then go silent for kWatchdogTicks ticks and check that the Watchdog observation arrives once, on the firing tick, with the fault timestamped at that tick.